The video settings box is confusing and too narrow. The "Quality" slider really controls how often key frames occur, but shown reversed and unlabelled, so users cannot tell what it does. Frame rate is stuck at 5–15 and bitrate tops out at a fixed 15000 kbps, whatever the chosen output format allows. A source's exact frame rate (say 29.97) is never shown. I want the box to say plainly "key frame every N pictures", to take its bitrate and frame rate limits from the selected output format, and to mark when the frame rate matches the source's.

Today the panel builds three columns of labels, sliders and values. The "Quality" slider runs 0–20 and starts at 10. The bitrate slider runs 500–15000 kbps, and the FPS slider runs 5–15. The owning page keeps a MAX_GOP_SIZE of 20 with a comment that quality is the GOP size measured back from that maximum. So the user moves an abstract number that the page turns into a GOP, and higher means more key frames without anything saying so. Each value label is a bare integer. Callers drive the panel through a wide surface: Get/Set for each value, Set*Range, and six Get*Min/Max accessors. It uses a static event table keyed on fixed IDs and only reacts to whatever EVT_COMMAND_SCROLL delivers.

The root problem is that the panel knows nothing about the output format, so the page must push ranges in one by one, and nothing ties them to the format's real limits. I'd rather give the panel two calls. Load takes the tOutputFormat and the tCodecParams and sets every range and value at once. Read writes the sliders back into the params. That lets the many accessors go, and it matches how the page now builds the panel from a format family and normalises the params before showing them.

For GOP I'll show the size directly: a slider from 0 to maxGopSize, labelled "Key frame every:". Both 0 and 1 mean every picture is a key frame, so both read "picture", and larger values read "N pictures". Bitrate runs from minVideoBitrate to format.maxVideoBitrate, in kbps on the slider. For frame rate, a format with fixed rates spans the first to the last entry of fixedRates, and otherwise runs from minFps to format.maxFps. I need to check which way fixedRates is sorted, because SetRange expects min before max. A slider can also land between two fixed rates. I expect the page's Update and the normalising code (FitFps picks the nearest) to snap it, but I should confirm that path runs after a scroll.

The source rate is the subtle part. Load keeps the exact num/den as a double when both are positive. The label then shows FrameRateText of that rate plus " (source)" whenever the whole-number fps equals its rounding, and a plain integer otherwise. Read has to drop the exact source num/den once the user picks a different whole rate. If it kept them, the encoder would keep 29.97 after the user asked for 25. Moving back onto the rounded rate cannot restore them, because they are already cleared. That matches the normaliser, which also clears them unless they round to iFps.

Smaller points. I'll bind both wxEVT_SCROLL_CHANGED and wxEVT_SCROLL_THUMBTRACK with Bind instead of the event table, so labels update while the thumb is dragged. Every scroll refreshes all three labels and still sends wxVQUALITY_CHANGED. A flex grid with a growable slider column replaces the three separate box sizers. A fixed minimum slider width of 240 keeps every bitrate step reachable. The constructor drops pos/size/style/name, and the box becomes "Video settings". The page's removed constants and old format-index helpers go with it, and the header needs the new declarations.

A test should pin down a few things. First, Load followed by Read with no change returns the same GOP, bitrate (whole kbps) and fps, and keeps the source num/den. Second, changing fps in Read clears num/den. Third, the ranges follow the format's fixedRates or maxFps and its maxVideoBitrate. Fourth, GOP 0 and 1 both show "picture". Fifth, a 30000/1001 source at fps 30 shows the " (source)" text.